When some lines lack accounts, the save confirmation asks in one sentence whether to save only the complete lines and discard the others. That packs two things into one question. It should ask only whether to save the complete lines, then say on its own line that the lines above will be discarded, so the Yes/No question is clear.

Today SlipEditor::confirmSave builds the question from the list of named incomplete lines, a blank line, and then "科目のそろった行だけを保存して、上の行は破棄しますか", with a final line saying that No goes back to input. The prompt is YesNo with No as the default. Because saving and discarding are joined in one question, a reader cannot tell which action Yes agrees to. I want the question to be only "科目のそろった行だけを保存しますか". The discard becomes a plain statement, "上の行は破棄されます", on the line after it. The caption, the buttons, the default answer and the closing line stay as they are.

The test in the editor suite that checks the full prompt text has to follow, word for word and with the same \r\n breaks. It should still confirm that declining returns to line 2. A screenshot of the real message box will help show that the new wording reads well.